The manifest save and its advisory lock currently follow a symbolic link left at `korvel_manifest.json`, at `korvel_manifest.lock` or at `.korvel`. That lets them overwrite or create a file outside the project. Writing through links should be refused with "Refusing to follow a symbolic link: {path}", and nothing should change.

The header comment says every load, save and update takes an advisory lock on `.korvel/korvel_manifest.lock`. It says a save writes a temporary file unique to the writer and renames it over the manifest. It also says the lock file is created by a save, or by a load or update of a manifest that reads. Nothing in it covers a link in either place, so opening the lock or renaming over the manifest can probably end up acting on whatever the link names. The intent log, the error log and the bridge token are getting the same rule with the same message text, so the manifest should match them rather than invent its own wording.

Both files need checking without following links. A link at `.korvel` is refused for the manifest. Because load also takes the lock, a linked lock has to fail load as well as save. The header comment must state the rule and the message. Tests should pin the exact message naming the link, and show that the linked target keeps its text. A linked lock's target must not be created by load or by save.